The accelerometer-based sensors (orientation, rotation and the raw accelerometer) read only the sysfs raw files. On machines whose accelerometer delivers its readings through an IIO buffer, that probably means stale or missing data. Where the device has a buffer that can be enabled, readings should come from its newest record, and the last record should be kept while no new one has arrived. Devices without a usable buffer should go on reading the sysfs files as before. The compass, which also uses the accelerometer, should get the same behaviour.

At the moment `Accelerometer::prepare` takes only the device directory. It reads the mount matrix and prepares the axes over the raw files. `read` calls `axes.read` and applies the matrix. Nothing else is ever tried, so a device that only feeds its buffer is never read from that buffer. The readers fill `s.values` by bare position (0, 1, 2). That works, but it does not say which slot means what for orientation, rotation or the raw axes.

My plan is to give `prepare` the `Sysfs` as well, since finding the device's trigger and node needs the sysfs root. After the axes prepare, I try to open a buffer on in_accel_x, in_accel_y and in_accel_z. If opening fails (no permission, no trigger, no node), I drop the buffer and still return true. A missing buffer is not a failure; it just means sysfs. A failure of the axes still fails `prepare`, as now. `read` locks a mutex, because it is const and may be reached from more than one session. It takes the newest record if there is one and stores it as the last record, then converts the last record through the axes' scale and offset. A separate conversion step is used here instead of re-reading the files, so whether `axes.convert` already exists still needs a look. If there is no buffer, or it has produced nothing yet, it falls back to `axes.read`. The mount matrix is applied the same way to either source.

Both `AccelReader` and `MagnetReader` (for the compass) now call `accel.prepare` with the sysfs. So each must keep its own copy of `Sysfs`, because `prepare` runs after construction. The magnetometer's `prepare` stays as it is. The `Accelerometer` class in the header needs the buffer pointer, the mutex and a mutable last record, plus the includes for the buffer and `<mutex>`. While touching the value filling, I switch to named field positions per sensor kind, scoped inside each switch case with its own braces. Orientation also reads its previous value through the same name.

There are several edge cases to handle. When a buffer opens but has no record yet, the reading must not come back empty; falling back to sysfs covers that. When records stop arriving, the last one stands in. I assume the record's three values come back in x, y, z order as asked. That is worth checking against how the buffer lays out channels by scan index. Keeping the buffer open for the reader's lifetime probably leaves the scan elements enabled until it is destroyed, which the buffer's teardown should handle.

Tests should use a fake sysfs tree with a FIFO as the device node. They should pin down five things:
- a written record is what `read` returns, after scale and mount matrix;
- with no new record, the previous one is returned again;
- with no record at all, the raw files are used;
- a device without scan elements or a trigger still prepares successfully and reads from sysfs;
- orientation, rotation and the accelerometer values land in the same slots as before.